The sliced, stop-aware pause loop is written out twice: once in the job's wait and once in the programmer's pause. The copies can drift apart. One shared pause should serve both, keeping the same behaviour: a stop request ends a fixed pause within one slice and reports false.

Today Job::Wait and CProgramer::Pause each carry the same loop. While time remains, they check StopRequested and return false if it is set. Otherwise they sleep the smaller of the remaining time and the slice on the clock, subtract it, and go round again. At the end they return the negation of StopRequested. Each caller keeps its own slice: kWaitSliceMs in Job and a local kSliceMs of 10 in Pause. I want a single inline helper next to StopGate in the stop header. It takes the clock, an optional StopGate pointer, the duration and the slice length, so each caller keeps its own slice size. Job passes &gate_ and CProgramer passes stopGate. That means the header now needs output/sink.h for Clock, and cstdint as well.

A null gate must mean "never stopping", so the pause runs its full length. A zero ms must still report the stop state without sleeping. I still need to check that each caller's StopRequested really reduces to its gate's Stopping(). Tests should use a fake clock. They should check that the slices add up to ms, that the last slice is shorter when ms is not a multiple, that a stop set mid-pause returns false after at most one further slice, and that a null gate runs the full pause.